The timing breakdown listener works out each frame's wire time on its own, from the frame's bit count and a bit rate that the caller has to pass in a separate step after construction. That figure can drift from what the simulated bus actually charged for the frame. It also depends on a setup step that is easy to forget. The breakdown should report the wire time the bus really accounted for, with no separate rate configuration needed.

Right now `Breakdown::onFrame` computes `duration` as `sim::frameBits(frame)` times one million divided by `rate_`, rounded up. `rate_` defaults to 1 and is set only through `setRate`. In `flash`, the caller constructs the listener with the rate and then also has to call `setRate` with the same value. That is redundant, and if the call is forgotten the result is nonsense. Worse, the bus may charge a frame differently from this local formula (stuffing, rounding, interframe spacing), so `requestStart_ = endUs - duration` can disagree with the bus. The bus already keeps `stats().busyUs`, so I read that and take the difference from the previous reading as this frame's wire time.

I keep a `lastBusy_` starting at 0 and update it under the mutex. I read `busyUs` before taking the lock so I don't hold `mutex_` while calling into the bus. This relies on the bus bumping `busyUs` before it calls `onFrame`, and on busy time accruing only from frames, one at a time. Both need a check in the bus code. If the listener attaches after traffic has started, the first delta includes earlier busy time, so it may be worth seeding `lastBusy_` at attach. After this, `setRate` and `rate_` can go. A test should check that the derived request start matches the bus's own frame timing for a known frame at the configured bit rate.